Without a window manager, holding Escape to close the tutorial sitting over the settings window also closes the settings window. Once the tutorial goes, the keyboard falls to whatever window lies under the pointer. Settings should close on Escape only when the user actually has it active.

Today SettingsWindowHost::Window::keyPressEvent closes the window on any plain Escape, with no modifiers, that no child control used. It does this because without a window manager there is no title bar to close the window by. The trouble is where key events go in that setup. When the window that had the keyboard closes, later keys go to whichever window is under the pointer. So an Escape still held down after the tutorial closes repeats into the settings window and shuts it too. The fix is to also require isActiveWindow() before calling close(). A window that only received the key because of where the pointer happens to be is left alone.

I keep the existing key and modifier checks and add this one condition. I extend the comment so the reason stays clear. The test driver's escape sequence has to change to match. It now calls activateWindow() on each window before pressing Escape, the way a user would click into it first. Otherwise the driver's direct sendEvent would no longer close the settings window. A test should confirm that Escape still closes the window when it is active, and probably that it stays open when Escape arrives while another window has focus.